When another clerk deletes an employer (erogante) while this program's list still shows it, picking that employer from the list is treated like any other refused opening. The clerk gets a generic refusal. The stale entry stays in the list. The program's state around the employer that was open is left as the ordinary refusal path leaves it. Instead, the clerk should be told the employer is no longer present, the list should be reloaded without it, and the program should stay on the employer it still had open, or show none.

Today, when the opening fails in Form_Requery, after CodErogConnesso is set to the pick and ApriConnessioniERO(-1) is called, every failure goes through eroganteRifiutato. Depending on its own conditions, that may close the connections and show no employer. Then it either says the text or keeps it for the load's pick when rinviaRifiuto_ is set. Nothing there reloads the list, so a deleted employer keeps being offered. ApriConnessioniERO can now say that the employer is no longer listed, with ErroreEroganteAssente, so I can branch on e.errore().numero. The other refusals (busy, restore running) keep the old handling.

I'm splitting the deferral logic out of eroganteRifiutato into avvisaRifiuto, so the new eroganteAssente path can reuse it and the deferred pick still works. eroganteAssente reloads the list through a ricaricaElencoEroganti method. That method takes EroganteAperto(), reloads with RicaricaMostrando when cnErog is open (a failed load goes to MostraErrore), and checks that the selector still shows that employer. If it does, CodErogConnesso and TitoloErogante are restored to it. Otherwise the connections are closed and no employer is shown. The message then depends on CodErogConnesso: it names the current employer with three digits, or asks the clerk to pick one from the list.

ricaricaElencoEroganti must be public, declared as an override in the header, because RiapriConnessioniERO calls it through the main-window interface when a reopening hits a missing employer. A test should cover both cases. A pick of employer 5 should end on employer 1 with the "erogante corrente 001" text. A reopening should end on no employer with the "non può essere aperto" text. In both, employer 5 should be gone from the list and nothing of it should be left in the data folder.